When a list is exported, the file name the save dialog proposes is taken almost raw from the list's title. A title with control characters, leading or trailing spaces, or great length gives a name the file system may refuse. The proposed name should always be a usable bare file name.

Right now ListOutput::exportList builds the proposed name itself. It falls back to "列表" when the title is empty, replaces the characters \ / : * ? " < > | with "_" using a QRegularExpression, and appends ".xlsx". Control characters such as tabs or newlines pass straight through. The title is not trimmed. A long title can exceed the usual 255-byte limit on a file name. A title made only of spaces also gives a blank-looking name instead of the fallback.

I'm moving the rule into a free function, exportFileName, next to the other export helpers, so it can be tested without a view or dialog. It trims the title and keeps at most 80 characters. At up to three UTF-8 bytes each, plus ".xlsx", that stays under 255 bytes. It maps forbidden characters and Other_Control characters to "_", and uses "列表" when the result is empty. That takes out the regex include from this file. Tests should cover:
- a whitespace-only title giving "列表.xlsx"
- separators and a tab becoming "_"
- a long CJK title cut to 80 characters